When a list is rebuilt from an element file, satellites whose catalog number is written in the letter form used for six-digit numbers (such as A0123) are not handled. Those satellites should appear in the rebuilt list under their number as the file writes it, so newer satellites are not lost.

The rebuild reads each satellite's name and catalog number from the element file. It then writes the list: a line break first, then the title line, then one line per satellite with the number followed by the name. Existing cases cover a file with no satellites and a missing file; in both the list keeps its old content and no change is reported. My guess is that the code reads the catalog field as purely numeric. A leading letter then fails that parse, so the satellite is skipped, or the whole list is left as it was. I still need to confirm that in the parsing code.

I will accept a letter in the first position and copy the five characters unchanged. I will not expand them to six digits, because the entry should match what the element file says, which probably keeps later lookups consistent. The letter form probably leaves out I and O, and it still needs a look whether lowercase should be rejected. The test should pin down three things. The title line stays. The entry reads A0123 followed by the name exactly as the file pads it. The rebuild reports a change.